When two copies of the app share one data folder, one copy can wipe out a passcode the other just set. Turning app lock off, a reset after too many wrong passcodes (especially one whose removal waits and is retried later), and changing the passcode all act on lock.dat without checking whether another window has set a different passcode since. The other window's lock is then deleted or overwritten, and the sign-ins sealed under it no longer open. Each of these actions should affect only the lock this copy knew. If the lock was replaced meanwhile, it should stay, and the user should be told why.

Today `RemoveLockFile` and `DisableWithKeys` both call `applock::DeleteLockFile`. That takes lock.dat's guard and removes the file whatever it holds. `ChangeTo` does go through `UpdateLockFile`, and it bails out when the file is gone. But when the file is still there it builds the new config from the disk copy if that one is loaded and enabled, and from this copy's `config` otherwise, and then writes the new salt and verifier either way. None of the three paths asks whether the passcode on disk is still the one this copy checked. So if another window sets a new passcode between this copy's check and its write, that lock is removed or overwritten, and the sign-ins it sealed are stranded. The reset path makes this worse. Its removal may be retried on the timer or at exit long after the reset, which leaves a wide window for another copy to set a fresh lock that the late removal would then delete.

I want every removal to be conditional, decided under the same guard that reads the file. `UpdateLockFile` already hands its callback the disk state under that guard and reports `kUnchanged` when the callback returns nothing. Its callback and return codes already cover what a conditional removal needs, so I'll route removal through it instead of extending `DeleteLockFile`. I'll add `RemoveLockFileIfStill(lock, stamp, patience)`. It returns an empty `applock::Config{}` (the lock off, no file) only when the disk state matches. A match is either a non-empty stamp equal to the one this copy last saw, or a loaded, enabled config whose passcode agrees with `lock` by `SamePasscode`. The stamp test covers a file that is unchanged since this copy last saw it, read or not. The passcode test covers rewrites such as another copy bumping the failed count. `DeleteLockFile` then has no callers, so I'll drop it from the header and the implementation.

The reset needs to remember which lock it is removing. The retry may run after `config` has moved on, so `ResetAndSignOut` will save `config` into a new `reset_` member and `seen_stamp_` into `reset_stamp_` before `TakeOff` clears anything. `RemoveLockFile` then passes those saved values. If the result is `kUnchanged` and `LockFileExists()` still holds, I log that another copy set a lock which stays. `kUnchanged` with no file just means the lock is already gone, which is fine.

In `DisableWithKeys` I pass `config` and `seen_stamp_`. If the result is `kUnchanged` and the file still exists, I don't take the lock off. Instead I call `CatchUp()` to adopt the other copy's lock, show a toast saying the passcode was changed in another window and app lock is still on, and return.

`ChangeTo` gets a `replaced` flag, set when the file isn't gone but isn't a loaded, enabled config with the same passcode as `config`. That also covers a file this copy can't read, which the old fallback to `config` would have overwritten. The fallback itself goes away, and the change always builds on `WithUnsaved(disk)`. When `replaced` is set I call `CatchUp()`, set `change_open` to false, and show a toast with a new `kChangedElsewhere` message.

For tests, the damaged-state case that called `DeleteLockFile` will `unlink` the path instead. The held-lock reset test gains a third run. While the reset's removal is pending, another copy writes a new salt and verifier for a new passcode, and then the timer fires. lock.dat must still exist with their verifier, and this copy must show the lock enabled. Similar races for turning the lock off and for changing the passcode are probably worth covering too.